Derived channels need a range the user can set. Today a derived channel can be given a name, a unit and a formula, but not a minimum or maximum, so the graph's scale for it is fixed. The menu dialog and the saved monitor file should both accept a minimum and maximum. A range whose minimum is not below its maximum, or whose bound is not a number, should be refused with a clear message naming the channel. Omitted bounds should fall back to the default range. The range also sets how far the value must come back before an alarm clears.

The monitor file loader reads derived channels from the "derived" array and refuses bad entries one by one, each with its own message: an empty name, a duplicate, a missing formula, a low limit above the high limit. Each channel has min and max fields, and the round-trip test already checks derived[1].min. Still, nothing refuses an empty or inverted range, and nothing refuses a non-numeric bound. The derivedClick dialog offers only name, unit and formula, so the range cannot be set there at all. The graph takes its scale from this range, and an alarm clears at 2 % of it, so an empty range is meaningless.

I want one range check used by both the dialog and the loader, so the wording is the same in both places. The dialog's check lambda already returns a refusal string, so parsing the two text fields there and returning the refusal fits that shape. New messages: the minimum or the maximum is not a number, and the minimum is not below the maximum. The comparison is strict, so equal bounds such as 50 and 50 are refused. If only one bound is given, the other keeps its default. In the loader's test, "Upside" with min 200 is compared against a maximum of 100, which is probably the default maximum. The dialog pre-fills its fields with LimitText of the current bounds.

In the file test, I extend the round trip to check max, and I add refusals for Flat, Upside and Words with their exact texts. The test also checks that a channel with no range in the file gets the default maximum of 100. The window test should check that an inverted range typed in the menu is refused with the exact message, that a valid range of -10 to 250 is saved as min and max, and that the engine's PollParams for the graph get those same bounds.